The announcement-settings tests make their own scratch folder under the system temp directory. They name it from the process id, create it in SetUp and remove it in TearDown. Several other test suites each do the same thing in their own slightly different way. Cleanup should be automatic, and it should happen even when setup or a fatal assertion ends a case early. Each fixture should have one shared, dependable way to get a fresh private folder for its registry files.

Today the AnnouncementSettings fixture builds FFolder in SetUp from temp_directory_path plus a "roamlens-announce-settings-" prefix and the pid. It wipes and recreates the folder there, points both registry hives at files inside it, and deletes it in TearDown. The name depends only on the pid, so two runs in one process reuse the same path, and removal hangs on TearDown. Other suites do the same job with mkdtemp, pid suffixes or test names. I want one helper that owns a fresh folder and removes it when destroyed. I will use the shared testkit::TTemporaryFolder with the tag "announce-settings" rather than keeping a per-file variant.

The folder becomes the first data member, and FFolder is initialised from its Path(). Members are built in declaration order and destroyed in reverse. Putting the folder first therefore means it is created before anything that uses it and outlives everything else in the fixture. I will note that ordering in a comment. SetUp then only sets the registry file names. TearDown still clears them and calls ResetLibraryListsForTests, but it no longer deletes anything. The old FFolder member at the bottom goes away. The existing cases should still read and write their registry values the same way. A failed case should leave no folder behind.